Video reset does nothing today, so the emulated PC has no VGA card. Programs that program the attribute, sequencer, DAC, graphics or CRTC registers hit unmapped ports. Nothing models vertical retrace, so programs that poll input status at 0x3DA to sync to the frame never see it change. The host is never told when a frame is finished. I want video reset to install a real card: routed ports, a deterministic retrace clock at the configured refresh rate, and an input status register. Retrace-wait loops should behave correctly without burning emulated time one poll at a time.

Right now `reset_video` is an empty function taking the `MachineConfig`. No device is registered, no VGA port is mapped, and whatever the rest of the platform asks about retrace or frame count has nothing real behind it. The register sub-units (sequencer, graphics controller, CRTC, attribute controller, DAC) and the display memory are being written as their own pieces around a shared `State`. This file needs to be the glue. It makes the card a `Device`, routes each port to the right sub-unit, owns the retrace clock and answers the input status register.

For port routing I'll use a switch in `read_port` and `write_port` on the port constants. Reads of unknown ports return 0xFF. Writes to ports the card doesn't handle are dropped. Misc output is small enough to keep inline: it is written at the write port and read back at the read port. In `reset_video` I reset the card, add it to the machine and map three ranges: 0x10 ports starting at the attribute index, 2 at the CRTC index, and 1 at input status 1. Then I reset the BIOS video services. I still need to check that the 0x10-port range really covers every 0x3Cx port I switch on.

The retrace clock has to be exact and stateless so it stays deterministic. Retrace k starts at floor(k · 10^12 / kRefreshMilliHz) ns. The refresh rate is in milli-hertz, so a fractional rate never drifts. A naive k·10^12 overflows int64 for large k, so I split the dividend with a small `mul_div` (quotient times b, plus remainder times b over c). `retrace_index_at` estimates k the same way, then nudges up or down until start(k) ≤ t < start(k+1), which absorbs rounding. `in_retrace_at` checks whether t falls within kRetraceLength_ns of that start. `next_edge_after` returns the end of the current retrace if t is still inside it, otherwise the next start. Negative time is never in retrace, and its next edge is 0.

The card's events are both edges, not just retrace starts. That way the machine can skip time and land precisely on either transition. `advance` hands every retrace start up to now to the host's `on_retrace`, counted by `retraces_announced` so each index is delivered once, even when several frames pass in one advance. It then stores the next edge for `next_event_ns`. Reading 0x3DA clears the attribute flip-flop and returns the retrace bit plus bit 0 while in retrace, and 0 otherwise. To avoid simulating a tight poll loop poll by poll, I remember the time of the last status read. Suppose this read comes exactly one kPortAccess_ns after the last one, and no edge lies between them. Then the program is idly waiting, and I call `idle_poll(0)` twice so time jumps toward the next event. I still need to check what `idle_poll` does with its argument and why two calls are needed to get there, to make sure this lands on the edge and not past it. The condition on the edge is deliberately strict, so a poll that straddles a transition is never skipped.

Outside the card I'm adding `in_retrace` at the current time and `frames_begun`. The latter is the retrace index plus one, or zero before time starts, so at time 0 one frame has begun.

Tests should pin down these points: the retrace start times and boundaries at k and k+1 around the retrace length, and `frames_begun` at 0 and just after each start. The status bits in and out of retrace, and the flip-flop reset on read. `on_retrace` called once per index across a large advance. An idle 0x3DA loop that ends at exactly the next edge. Mapped ports reaching the right sub-unit, and unmapped ones reading 0xFF.